The variant digest test only checks the variant against itself: the initial state words, that its text is the reversed hex of the same digest, lowercase, and different from plain MD5 of "abc". If the hex conversion, the byte order or the compression itself were wrong, the test would still pass. It also never covers inputs that reach or cross a 64-byte block boundary, or data fed in several pieces. I want it pinned to known answers, worked out independently, for a range of input lengths, through both the one-call and the incremental interfaces.

Today the VariantDigest test calls VariantDigestInit and compares the four State words with fixed constants. It checks that Count starts at zero. It then hashes "abc" and compares VariantDigestToText with the reversal of DigestToHex on the same digest. The rest is shape checks: 32 characters, lowercase hex digits, unequal to Md5Hex("abc"), VariantDigestOf agreeing with the incremental result, and the empty input differing from "abc". Every comparison is internal. A mistake that DigestToHex and VariantDigestToText share, such as the wrong byte order within words, would leave the reversal check satisfied. A wrong round in DigestUpdate would too. Only the initial words are actually checked against an outside value.

The fix is to compare against expected texts produced outside this code. I plan to use a small standalone MD5 written with the variant's initial words, and a comment will say where the vectors come from. A wrong initial word, a wrong output byte order or a reversal in the wrong direction each changes the final text, so one equality check per vector catches all of them. The direct State checks, the lowercase and length checks, and the "differs from MD5" check become redundant, so I drop them rather than keep two styles of test.

The inputs are chosen around MD5 padding. The empty string, "a" and "abc" are the short cases. 55 bytes is the longest message whose 0x80 byte and 8-byte length still fit in one block, and 56 bytes forces an extra block. 64 bytes, the values 0 to 63, fills exactly one block and uses non-printable bytes. 1000 bytes from (i*7+3)&0xFF spans many blocks with varied content. Each expected value is a 32-character lowercase string, so a case or length fault also shows as a mismatch.

Each vector goes through both paths. The first is VariantDigestOf on the whole buffer. The second is VariantDigestInit followed by DigestUpdate in 37-byte pieces, then DigestFinal and VariantDigestToText. Since 37 does not divide 64, the pieces straddle block boundaries and exercise the buffering in DigestUpdate. For the empty input the piece loop never runs, so that case tests finalizing a fresh context. The length passed to DigestUpdate is cast to uint32_t after a std::min against the bytes remaining. Failure messages carry the input size so a failing case can be told apart.

I need <utility> for std::pair. <algorithm> is still used for std::min. The table uses structured bindings, so the build needs C++17, which it probably already requires. It is worth a look whether <cctype> is still needed in this file once the isxdigit and isupper checks go.